Pasting (copy or move) into a destination that another program deleted after it was chosen, for example while a refusal box was up, currently goes ahead against a container that no longer exists. Instead, it should write nothing and tell the user, in an information box, that the destination no longer exists. Separately, a copy made when the catalogue's object identifiers are near the largest a field can hold must never hand out a negative or wrapped identifier. If it cannot fit every row, it should write none of them and say why. If the identifiers left are just enough, it should still succeed.

Today the copier takes a starting identifier from NextObjectID once and then hands out nextId_++ for every item and folder it writes. NextObjectID checks only that the first identifier fits in 32 bits. Every increment after that is unchecked, so a run that starts just below the largest value can overflow into negative numbers, or onto rows already there. RecreateLostContainers has the same pattern with a local counter it increments. Neither CopyRows nor MoveRows checks that the destination row still exists once its transaction begins. The destination was chosen earlier, and another connection can delete it in the meantime.

For identifiers I want one object that owns a 64-bit counter, starts at the largest ObjectID plus one (1 in an empty table, and never below 1), and checks the bound each time take() is called. When a take would pass the largest value, it throws a DbError that says none of the rows was written. The throw happens before any row with a bad identifier is written, and the writer's transaction then gives up the whole run. I prefer this to precomputing how many rows a paste needs, because the copier discovers folder contents as it goes. Copier and RecreateLostContainers should both use it. NextObjectID keeps its single-row message through a shared helper.

For the vanished destination, CopyRows and MoveRows check ContainerRowExists inside their own transaction. If the row is missing, they return an outcome with destinationGone set and write nothing. The caller shows DestinationGoneText, which reads "Dest\ no longer exists.", as an information box and returns before any refusal handling. The message text belongs in paste_rows so the test can reach it.

The tests should pin down several things. After another connection deletes the destination, both a copy and a move report destinationGone and leave the snapshot unchanged. The copy also reports zero rows added and no new folders, and the move reports no folders. For the identifier case, an existing row moved to ObjectID 2147483645 leaves two identifiers. A folder copy that needs more than two must throw the out-of-range text and change nothing. A paste of exactly two items must succeed, leave the maximum at 2147483647, and leave no ObjectID at or below 0.